When the program hits a fatal error, the diagnostic is only written through the normal diagnostic path and then the process exits. Callers that keep their own log cannot capture the reason for the exit. I want an optional hook, a function pointer named `fatal_log` that users can set, which receives the full text of the fatal message, including any system error text, before the process exits.

Right now `fatal` calls `write_diagnostic` with the "Fatal" label and the six optional parts, then calls `exit(status)`. Nothing else gets a chance to see the message. I'll add a global `fatal_log` pointer, null by default. If it is set, `fatal` builds one string, "Fatal: ", then each non-null part, then ": " and the `strerror` text when `with_errno` is on, then a trailing '.', and passes it to the hook. `write_diagnostic` may call functions that change `errno`, so I save `errno` at the top of `fatal`, before that call. That way the logged error text is the same error the caller meant.

I build the text with the existing bytestr helpers instead of a fixed buffer, so long paths aren't cut short. If any append fails for lack of memory, the log simply gets nothing. That is acceptable because the message has already gone out through `write_diagnostic`. The buffer is freed either way, and the hook runs before `exit`. Tests should check the exact string with and without errno, check that null parts are skipped, and check that an unset hook changes nothing. The header probably needs an extern declaration for `fatal_log`.